The progress window's percentage has no test of its own, while the counts beside the bar do. A regression in how the percentage reads would go unnoticed. Such regressions include rounding instead of cutting, a division by zero on an empty range, or overflow when large file or byte counts are multiplied by 100. The percentage text should be pinned to exact strings across ordinary and awkward inputs. Those inputs include positions past the end of the range and below its start. The existing count checks are wordy for what they test and should stay equally strict but read more plainly.

Today this test file checks only the counts beside the bar. It does so with a QTest data-driven pair, texts_data and texts: four columns are declared, five named rows are fed in, and each result is turned into a QString before comparison. The file and byte texts come back as std::string, so every check first goes through QString::fromStdString. The percentage shown on the same window is not exercised anywhere here.

I want the percentage testable on its own terms. It should be a function of position, lower bound and upper bound that returns a std::string, reached through copyjob/ProgressPercent.h, so the test needs no window. That way PercentText can be compared directly to strings such as "33%". I also rename the file's opening comment so it covers both texts.

The cases worth pinning are the ones where a careless rewrite would change the output. The value is cut, not rounded, so 2 of 3 reads 66%. An offset range must work: 15 in 10 to 20 reads 50%. Positions past the end wrap, as the existing behaviour has it: 150 in 0 to 100 reads 50%, and 200 reads 0%. A position below the start stays negative, so -10 reads -10%. An empty range, 5 in 5 to 5, must yield 0% rather than dividing by zero. Finally, 30,000,000 of 40,000,000 must read 75%, because multiplying 30,000,000 by 100 does not fit in 32 bits. That row fails if the arithmetic is ever narrowed.

For layout, I could add a percentTexts_data beside the existing one, but two column-declaring data functions for short tuples are mostly ceremony. I'd rather write each test as a const array of std::tuple rows and loop over it with structured bindings. I compare as std::string on both sides, which removes the QString conversion. The cost is that failures no longer carry a row name. So I keep a one-line comment above each table saying what the awkward rows are for: wrapping, the empty range and the 32-bit product for percentages, and for counts that the unit is the total's, cut to one decimal, with TB the last unit. I wrap the tables in clang-format off so the rows stay one per line, or grouped, and stay readable.

The count expectations themselves stay exactly as they are. They are the same five cases: 999 B, grouping with commas, 1,048,575 bytes shown as 1,023.9 KB, 456.0 MB, and 5,000.0 TB. Only their presentation changes. TransferFilesText still receives qint64 values and TransferBytesText the unsigned ones. The header for the percentage needs to be built into the test target alongside TransferTexts, which probably needs a look in the build setup.